When a message box (such as the exit question) is answered, or when a window over another is closed, no window has the keyboard focus afterwards. Without a window manager nothing hands focus back, so keys like Esc reach no window. After a box or window goes away, focus should return to the window underneath: the update window if it is open, otherwise the main window.

Right now messageBox just returns whatever runMessageDialog answers, and windowClosed deletes the FLTK window and resets the slot. Nothing gives X input focus back to the window that is left. Under a window manager that is done for us. Without one, focus is left with no window, so a later Esc on the main window does nothing. I'll add a small refocus helper in FltkFrontEnd. It walks Update, then Main, and gives focus to the first one whose view is open, because the update window sits over the main window while it is open. I call it after the dialog returns and after the slot is reset in windowClosed, before Fl::flush.

The X side belongs next to keepTaskbarEntry, so that file becomes a general X11 window helper and the include changes with it. giveFocus has to skip windows that aren't shown and check that the X window is viewable before calling XSetInputFocus, or X would reject focus on an unmapped window. The main window test should open the exit question, answer No, and then confirm that Esc closes the main window. That shows the keyboard came back.